The first Sega edition's reader and writer each walk the roster player by player in their own loops. That covers the attribute stream on reading and on writing, the player texts on writing, and the note that lists the teams whose texts grew. The second and third Sega editions repeat the same walks with small differences, so a fix to slot mapping, refusal wording or the grown-teams note has to be made several times and can drift apart. The first edition should run on the same shared walks as the other Sega editions. Its bytes, limits and messages must stay exactly as they are.

Today this file loops over PlayerCount in three places and over TeamCount in a fourth. Read_Attribute_Stream cuts the stream into fixed AttributeRecordLength slices. It finds each player through Roster_Slot(EditionSega1, i) and hands each slice to Read_Short_Attribute_Record with i % PlayersPerTeam. Write_Attribute_Stream builds the short record for each player and pads it with zeros to the fixed length. Write_Player_Texts checks each player's number, appends Make_Player_Text and refuses once the texts pass limit. After each player it appends a big-endian word to the table. Grown_Teams lists up to three grown teams, then adds " and others".

The same walks appear almost line for line in the second and third Sega editions. The shared routines those editions are moving to take the edition, a record-length function and a per-record reader or writer. This edition fits that shape. Its record length is a constant, so it can be a lambda that ignores the position and returns AttributeRecordLength. The reader is Read_Short_Attribute_Record itself. For writing, the lambda builds the short record with EditionSega1 and resizes it with zeros, which keeps the existing padding. I keep the comments about the 5-byte record next to these lambdas, because this is the only edition with that layout.

For the player texts, the shared routine takes the room in bytes, which is limit - PlayerTextStart. It also takes the tail of the refusal and a callback run after each player with the texts so far. The callback appends the table word from PlayerTextStart plus the current size, as the loop does now. The old message ends with ", which an earlier export of shorter names may have made smaller." I pass that tail as it stands, comma included, so the text stays the same. I still need to check that the shared routine builds the rest of the message the same way: "The player names do not fit in the game image from", then the player label, then "the image has room for N bytes of numbers and names". It must also keep calling Checked_Number before appending, so an unfit number is still refused with the player's name.

Grown_Teams moves onto the shared note builder, with a predicate and a label function. Here I do not use the Own_Length helper that the other Sega editions use. The city entries come from Short_Team_Entry and the names from Long_Team_Entry, and this file works in long long with each gap clamped at zero. Keeping that arithmetic in the predicate is probably the least risky choice. The label stays Team_Label, not city plus name. Whatever the shared builder does must still match the existing note exactly: a cap of three, ", " between names, " and others", and an empty string when no team grew.

The local Read_Attribute_Stream and Write_Player_Texts share names with the shared routines but take different parameters. I need to confirm that the calls made from inside them reach the shared overloads and do not recurse or fail to compile. The file also needs the new include, and other editions change in step.

Tests should read and write an image of this edition and compare the bytes before and after. That covers every attribute byte, the zero padding, the order of the table words and the roster-slot mapping. They should also pin the exact refusal text when the names overflow by one byte, and the grown-teams note with zero, three and four grown teams.